In the weekly schedule grid, a day's hours have to be re-entered by hand for every other day that should match. Users want to copy one day's row onto the working days, onto the weekend, onto the whole week, or onto a single chosen row. Setting up a typical week takes far too many clicks today.

COrvScheduleGrid builds its row labels from the mode. In MODE_WEEK these are the days plus the holiday row, and otherwise an exception row. It then hands them to the base grid and measures them. The base control is gaining a "copy row" submenu in the cell menu: first any configured row groups, then one entry per row, hidden when there are no groups and only one row. So all I need here is to give the week grid its groups: working days as rows 1–5, weekend as 6 and 0, and every day as 0–6. Row 0 is Sunday. The holiday row is left out of every group and can only be picked as a single target. Other modes get no groups and keep only the per-row entries. The base control is probably a better home for the copy logic and undo than this widget.

The call has to come after SetRowLabels, because building the copy menu reads the labels for the per-row entries. WK_MSG_GRID_WORKING_DAYS, WK_MSG_GRID_WEEKEND and WK_MSG_GRID_EVERY_DAY need catalogue texts. A test should pin down a few things. The week grid's submenu lists these three groups. Choosing "working days" from a Monday row changes rows 2–5 but not the holiday row. The whole copy undoes in one step.